Reading a file currently yields a plain std::string, and the JSON parser takes a std::string too. A large book file is therefore read into ordinary string storage and then handed to the parser as is. For big inputs this memory is poorly suited: a file of several megabytes is not placed in memory meant for large texts. We want whole-file reads and parsing to use a text type built for large inputs. Callers should keep the same guarantees: every byte is read, interrupted reads are retried, and files that change size during the read are still read to their end.

Today leer_archivo returns a std::variant of std::string and FalloLectura. Its tests check four things: the whole content comes back, including an empty file; an EINTR on read is retried; no descriptor is left open; and a normal file costs exactly two Leer calls, one for the known length and one that sees the end. The LargoCambiado fake lies about the size by a fixed difference, and the read must still return exactly the bytes on disk. None of this behaviour should change. Only the type that holds the bytes changes: leer_archivo will return TextoGrande in place of std::string, and ArbolJson::analizar will take that type as well.

The main reason for a separate type is allocation. TextoGrande probably puts small texts in ordinary storage and, from umbral_memoria_grande upward, gives the text a block of its own built on large pages. That changes which sizes are worth testing. The current 200000-byte file may not exercise the page-backed path in any meaningful way. I will size the big file at two and a half large pages plus seven bytes, written as (5 << 19) + 7. With that size the content spans several pages and ends in a partial page, so the off-by-a-few-bytes tail gets checked. The existing two EINTR failures stay in place, which means the retries happen while filling the large block.

The resize test needs more care. A text near the threshold that grows past it, or shrinks below it, moves between storage kinds while it is being read. I will base the file size on umbral_memoria_grande plus 20000 instead of a fixed 150000. The existing differences of -100000, -1, +1 and +70000 then give one case that starts below the threshold and one that goes far above it, along with the one-byte cases at the boundary of the announced size. In every case the result must equal the bytes on disk, and so.abiertos must end empty. This is the edge I worry about most, because a copy into a new block must carry over everything read so far.

The comparisons need small adjustments. Where the expected value is a std::string, I will compare through std::string_view(std::get<TextoGrande>(r)), so the test does not depend on TextoGrande having an equality operator against std::string. The empty case compares directly with "", and the size check uses .size() the same way as before. The helpers codigo_de and texto_de simply change their variant parameter type.

Other call sites of ArbolJson::analizar must change as well. The JSON tests and the two helpers that build a Libro from text will wrap their input in TextoGrande(texto). The nesting test builds its input as TextoGrande(128, '[') + TextoGrande(128, ']'), so the type needs a count-and-char constructor and concatenation. The overload of analizar that takes a length limit must keep accepting the wrapped text. Production callers of leer_archivo probably pass its result straight to the parser, and I still need to check each of them.

The tests should pin down the following: byte-exact content for a multi-page file with a partial last page; the empty file; retries on EINTR; exactly two read calls when the size is stable; correct content when the real size crosses the threshold in either direction during the read; and no leaked descriptors in any of these cases.